Lock-time measurements during a sweep are dominated by the fixed 10 ms settle and poll waits, not by what the chip does. The reported time also gives no hint of how precise it is. When the USB device disappears in the middle of a point, the result cannot be told apart from a chip that did not answer. The sweep then records a false "no answer" point instead of waiting for the device to come back and measuring that point again.

Today `TuneAndWait` writes the frame and waits the settle time, which is 10000 µs by default. It then reads the status every 10000 µs until the lock bit is set or the timeout passes. `timeToLock` runs from the end of the write to the end of the read that saw the lock. With those defaults, every figure lands on a roughly 10 ms grid, so the waits decide the result and the chip barely does. I am setting both defaults to zero, so the reads run back to back. The waiter still gets called with a moment already past, and that call returns at once. This matters because a cut-short wait still has to register as `interrupted`. I am keeping the settle and poll fields so callers can still coarsen the timing on purpose.

Even with back-to-back reads, the figure is only an upper bound. The lock happened after the previous read latched "not locked", so it lies in the window from the start of that read to the end of the read that saw it. For the first read, the window starts at the end of the write. I am adding `resolution` to report the width of that window. To compute it, I track the start of each read and move the window start forward only after a read that saw no lock.

Device loss needs its own flag. A write or read that fails because the device vanished currently leaves `answered` false, which wrongly blames the chip. After the write and after each read, I check `bus.DeviceOpen()`. If the device is gone, I return a fresh result with only `deviceLost` set, because nothing in it was measured. The sweep command has to wait for the device to return and then redo that point. Tests should cover these cases: a lock on the first read, whose resolution is the full interval from the end of the write; a lock on a later read, whose resolution starts at the previous read's start; an interrupt with zero waits; and device loss both after the write and in the middle of polling, where the result is reset.